At least two GUI tests, the alert-focus test and the window-system test, each carry their own copy of the same startup block in main. That block re-launches the test under xvfb-run on a private X server with the xcb platform. The copies have already drifted in formatting, and any fix to one must be repeated by hand in the other. The re-launch belongs in a single place that each test calls before it builds its Application, and the behaviour must stay the same.

Today each main checks BRIMVALE_PRIVATE_X. If it is unset, main sets it to "1" and sets QT_QPA_PLATFORM to "xcb". It then builds an argv for xvfb-run with "-a", "-s", "-nolisten tcp" and the original arguments, and calls execvp. If execvp returns, main reports it with perror and exits with EXIT_FAILURE. The environment variable is what stops the child from re-launching again. Only this block needs cstdio, cstdlib, unistd.h and vector here. The window-system file still needs cstring for its own use, and the alert-focus file still needs memory.

I am moving the block into a support helper, runOnPrivateX(argc, argv), in support/privatex.h, next to the other test support files. The helper returns nothing, so it must end the process when execvp fails rather than hand control back. Otherwise the test would quietly run on whatever display it was given. It has to keep the same guard variable, the same platform setting and the same order of arguments. Once it exists, each main becomes one call followed by Application construction, and the now-unused includes go. The helper probably needs adding to the test support build sources, which I still need to check. To confirm it works, both tests should still open their windows on a private server when started without the variable set.